In the overlay's Settings window, picking a page from the left-hand list with a gamepad or keyboard leaves navigation stuck in the list. From there the D-pad can only move right onto a control that sits level with the highlighted row. On most pages nothing lines up with that row, so a pad user can't reliably get into the page they just opened. Choosing a page with the keyboard or pad should hand navigation straight to that page's first control. Choosing a page with the mouse should behave as it does today.

Right now the "pages" child draws one Selectable per entry in `pages`. When one returns true, it only sets `overlay.settings_page`. Navigation stays on that row in the list. Both children are NavFlattened, so pressing right from the list looks for the nearest item horizontally. The page's controls are laid out in their own column with their own heights, so that search often finds nothing beside the row, or lands on an arbitrary control. I want an explicit hand-off instead of relying on geometry.

The hand-off should only happen when the selection came from navigation. I tell the two cases apart by comparing `NavActivateId` with the Selectable's item ID right after it fires, and I record the result in a file-level flag. While the "page" child is being built, before any content, I act on the flag and clear it. I can't just call SetKeyboardFocusHere: it would activate the first control, which means entering a slider or toggling a checkbox. So I do what ImGui's focus call does without the activation. I make the current window the nav window, submit a tabbing-style move request with the FocusApi and NoSelect flags, and set the tabbing direction and counter to 1 so the first item drawn takes navigation. This relies on imgui_internal.h.

The existing pad test has to change with this. Pressing right after choosing a page is no longer needed. Instead the test should assert that `NavWindow` is the "page" child right after the South press. It then has to walk back into the list more robustly, pressing up when left alone doesn't get out of a control that sits below the list's last row. It also needs to move up or down the list by position, step by step. Mouse clicks have to keep leaving focus where it was.